Appending to a recording in the first file format upgrades it to the fleet format first. If that upgrade fails part way, for example because a table with a clashing name already exists, the file must not be left half converted. The whole upgrade should be undone, the append refused with an error, and the file should still read exactly as a first-format recording, so no old recording is damaged.

The test already builds a format-1 file, reads it back (the old log line, an empty vehicle name) and then appends with `RecordWriter::open(path, true, ...)`, which brings it to the current format. That upgrade is several schema steps: probably a new `vehicle` table, a `vehicle` column on `status` and a new `schema_version`. If they run one by one and a later step fails, the earlier ones stay. The file is then neither format 1 nor format 2, and the reader may refuse it or misread it. I want the upgrade to run as one transaction, since SQLite rolls schema changes back too. Any failure rolls back and surfaces as `RecordError`. I could check beforehand for whatever might clash, but that only covers the failures I think of, and a transaction covers all of them.

The test copies the format-1 file with `std::filesystem::copy_file` and creates a table `vehicle` in the copy so the upgrade has to fail. It expects the append to throw `RecordError`. It then pins down that the copy still reports version 1, still yields its two events and one session, and that `status` has no `vehicle` column. That last check catches the case where the column change survived the failed upgrade.